Making a fleet rereads the whole template folder once for every row in the sheet, although the template is the same for all units. On big fleets this is wasted disk work. It also means a template that cannot be read, or that holds a link, fails again for each unit instead of once for the whole run. The template should be read once per run and shared by all units.

Right now `FleetMake::makeUnit` calls `FleetUnit::files(templateFolder, row, texts)` for each row. That call builds a `TemplateReader` and reads every template file before applying the row's parameters and topic prefix. The reading does not depend on the row, so I'll split it out. A new `templateFiles(templateFolder, texts)` returns the raw `Files` map. `files` then takes that map by const reference, copies it, and applies the row. It still takes `templateFolder` because it builds the path prefix used to name files in its messages. `files` no longer needs `texts`. I could cache inside `FleetFolder` or keep a static cache instead, but an explicit read in `run` keeps the lifetime clear and limits it to one run.

Because `run` now reads the template before the loop, template read errors (links, unreadable files) are thrown out of `run` instead of being caught per unit inside `makeUnit`'s try block. I think that fits: a broken template affects every unit, so one error for the run makes sense. The header comment on `run` should say it throws when the template or sheet cannot be read. The malformed-XML error for the files a row changes stays per unit, inside `files`. The test helper that builds files has to call `templateFiles` first. Tests should check that units still get the template files with their rows applied, and that a link in the template makes `run` throw.